The gomoku brain only thinks by the clock, so the same position can get a different move depending on machine speed and load. Users want to cap each move's search by a node count instead (--nodes N), giving reproducible play for testing and fair comparisons.

Today main parses the options and hands only the level and seed to run_brain, which builds a BrainSession with the level, seed and stop flag. Nothing carries a node budget, so any search limit comes from the clock alone, and a result depends on how fast the machine happens to be. The options struct is gaining a nodes field that defaults to 0, meaning no budget, so I pass o.nodes through run_brain into BrainSession. I keep the value as a plain number rather than inventing a separate mode, because 0 cleanly keeps today's behaviour for anyone who omits the flag. The usage comment at the top of main also needs --nodes.

The option parser still needs a look, to accept --nodes N, reject bad or missing values with status 2, and mention it in the help text. BrainSession's constructor also needs the extra argument, and I have to check how the search honours it. Tests should pin down that the option is parsed into Options, that leaving it out gives 0, and that a fixed seed with a fixed budget gives the same move each run.